The checks for "is the engine waiting on text, a page or a choice" are written out by hand in several places. The backlog code has its own local helper for this, the key handler another, and the text and skip code another. A few spots still use bare numbers for wait and skip states. These copies can drift apart. The wanted outcome is one shared definition of these wait-state groups that every caller uses, with behaviour unchanged.

In this file, OpenBacklog refuses to open unless a local helper, ShowsTextOrChoice, reports kWaitTextClick, kWaitPage or kWaitChoice. BacklogWheel spells out kWaitTextClick or kWaitPage inline and adds kWaitTyping. The same three-way test lives again in the key handler as AtTextOrChoice, written with raw 8, 16 and 32. A two-way IsTextWait sits in the text/skip file, and the constants themselves are declared in the message header. I am moving the wait constants and named predicates into a common wait_state header. Because the grouping is about the state values, not about any one subsystem, it belongs with the constants rather than in an anonymous namespace.

Here I drop ShowsTextOrChoice in favour of IsTextOrChoiceWait and rewrite the wheel check as IsTextWait plus the explicit kWaitTyping test. Typing is deliberately not folded into the text group, since OpenBacklog must not open during typing. Other files need the same treatment: the message header now includes the new header instead of defining the constants, the raw case 4 and 4096 get names, and skip-state literals get skip_state names. A test should pin down that the backlog opens only in the three text/choice waits, and that the wheel advances on text click, page and typing but not on a choice.